Pictures built from SVG sources are written at the drawing's own size, often 160 × 100 or 320 × 200. The enlarge window shows pictures much larger than that, so students see them stretched and blurred. Pictures should be stored at the size the enlarge window displays them, and the card should scale them down. One exception is needed. The card draws a picture file of 4000 bytes or less at its natural size. A plain drawing that compresses into so few bytes at the larger size would spill past the card's 320 × 200 picture area. Such pictures must stay at their own size.

Right now the build renders each SVG at the renderer's defaultSize and sets only the antialiasing hint. It then writes a PNG or JPEG, choosing by file name, through QSaveFile, with a white background for JPEG and a transparent one for PNG. The only test pins that behaviour: p-small.png comes out 160 × 100 and p-photo.jpg 320 × 200, with transparent and white corners. Nothing in it looks at how the file will be shown apart from on the card.

The enlarge window's picture box is at most 747 × 409. The output size I want is the drawn size scaled into that box with its aspect ratio kept, and used only if that makes it larger, so a drawing is never shrunk. Both 160 × 100 and 320 × 200 come out at 654 × 409 that way. Because I am drawing at that size from vector data, the result is sharp, which is the point of doing it in the build rather than letting the window stretch a small bitmap. I will also turn on text antialiasing and smooth pixmap transforms, since text and any embedded images now get drawn larger.

The catch is the card. The bank checker is getting a rule that a picture of 4000 bytes or less larger than 320 × 200 is a breach, because the card then draws it at natural size. A flat drawing such as a single red rectangle compresses well below that even at 654 × 409. So the renderer has to encode the enlarged image in memory first. If that would land at 4000 bytes or less, it renders at the drawing's own size instead. That is why I am moving to encoding into a QByteArray and returning bytes rather than a QImage plus a separate save step. The caller writes the file once it knows which size won. I could compare drawn sizes alone, but the card's switch is on bytes, so only the real encoding decides it reliably. The threshold should come from the shared bank rules rather than a literal, so the build and the check cannot drift apart.

One edge is a plain drawing whose own size already exceeds 320 × 200 and also fits in 4000 bytes. Falling back will not help it, and the checker will report it. That is the right place for it, since the source drawing is at fault. JPEG output is rarely that small, but it follows the same path.

The callers of RenderSvgPicture and SavePicture need to move to the new function and write the returned bytes. They probably keep writing atomically and report a write failure under the file's path. I still need to look at where these are called.

For the test, I will make it data-driven. It needs a detailed drawing with coloured stripes and CJK text, which must end up at 654 × 409 and over 4000 bytes. The existing round fixture and the JPEG photo must both be enlarged. The plain rectangle must stay at 160 × 100 and come in at 4000 bytes or under. Every enlarged case should equal 320 × 200 scaled into 747 × 409, so the picture fits the window without being scaled up. Corners stay transparent for PNG and white for JPEG. Where a PNG has no text, the centre pixel must still be the drawing's red, to show the content is scaled and not just padded.